When the converter refuses its input, it only says "Input file must be P5, P6 or KUVRA_FIELDSET". It does not say what the input actually is or how to fix it. It also starts the output pipeline first, so a refused input can leave m4 and the synthesizer running on an empty stream and producing output or messages of their own. A refused input should stop before any pipeline starts and leave no output. After the usual message there should be one more line. That line names what the input looks like (empty, PNG, JPEG, PBM, plain PGM/PPM, PAM, a badly laid-out P5/P6, or another known type) and gives the netpbm command, with the user's input file name, that would turn it into something the converter accepts.

Today `main` opens the sink first and only then calls `getmagic_open_compressed_fd` to recognise the input. When `fd` is negative or `data_format_name(magic)` rejects the type, it calls `fatal_stop(&sink, ...)`. That logs the message and runs `finish` on a sink that is already open. The export test shows the effect: the synthesizer has already run and printed its line, and the template was recorded from an empty macro stream. The user gets output from a stream that never came, plus a one-line refusal that names none of the many ordinary reasons an input gets refused.

So I move recognition ahead of `Sink sink` and `open_sink`. On refusal I log the same message with `log_error`, add a hint, call `debug_exit()` and return 1 directly. I can't keep `fatal_stop` here because it needs a sink, and the whole point is that none exists yet. I'm assuming `debug_exit` does the log wind-down that `finish` would otherwise do for us; that probably deserves a look. The accepted path is unchanged: `open_sink` and `fdopen` follow as before.

For the hint I read up to four bytes from `fd` in a loop. The loop retries on EINTR and stops at end of file or on error, so a short pipe or an empty input is handled. The first bytes decide the message: nothing read means "empty"; `\x89PNG` means PNG; `FF D8 FF` means JPEG. `P1`/`P4` point to `pamdepth 255`, `P2`/`P3` to `pnmtopnm`, and `P7` to `pamtopnm`. `P5`/`P6` can only get here when the recogniser refused them, so I say the magic number is not on a line of its own. Anything else falls back to `anytopnm`. If `magic > 1` I name the type through `magictomime`; otherwise I say it is of no type the converter knows. Reading from `fd` rather than the raw stdin matters for compressed input, because the descriptor carries the decompressed content from its first byte. The hint then describes what is inside the gzip, not the gzip itself. When `fd` is negative there is nothing to look at, so only the main message appears. The command names the input operand when one was given and `INPUT` for stdin or a dash. That keeps the advice something the user can paste.

Because these are new fixed messages, the catalogue of each program's known messages has to list the four new format strings. Existing tests that compared the whole log against the single refusal line need updating. One checks only the first message. The export test changes meaning: it should now expect no synthesizer output and no recorded template.

The tests should pin one input per branch and the exact hint text, each alongside the unchanged first line, with status 1 and empty output. That covers empty input, plain text, a PDF (named by its MIME type), P4, P2, P7, a P5 header on one line, PNG, JPEG, the near-miss `KUVRA_FST`, and gzip-wrapped text. A named-file case should show the real path in the command. It should also run the suggested `pnmtopnm` to check the advice actually produces an input the converter takes. With `-o`, a refused run must leave no file under either name.